Some helper names called from the player card screen still use the old capitalized style (RosterEntryText, PositionName) while the rest of the GUI code uses lower camelCase. This should be made consistent so the screens read uniformly and callers are easy to find. Behaviour must not change.

The player card screen fills its selector by calling RosterEntryText on the roster record at each row that playersOfTeamCode returns for the team. It fills Label2 with PositionName of the record's PositionCode. Those two are the only capitalized free functions in the file. Every other function called here is already camelCase, for example playersOfTeamCode, findChild and setText. Other screens are moving the same way, such as SetTopMost becoming setAlwaysOnTop in the time zone screen. So I'm renaming these two calls to rosterEntryText and positionNameOf. The "Of" suffix avoids a clash with a plausible positionName variable or member.

This is a pure rename. The arguments and what each function returns stay the same. The declarations and any other callers probably live in shared helper files and must be renamed in step, or the build breaks. A test should confirm that the selector entries and the Label2 text come out the same as before for a sample record. The findText exact match against request.rosterEntry depends on the entry text being unchanged.